When an update run is stopped partway, by a Stop request or a signal, its status rows can stay on "Waiting..." or even show OK for work that was never confirmed. The run's closing report then cannot say the run was stopped. A stopped run should end promptly and say it was stopped. Every step that was cut off or never reached should show as an error, while steps already finished keep their OK. The device line should say where the device was left, and the console and the window should give the same closing report.

Today FailStage has no value for a stop. `runAutoSequence` passes whatever the aborted action returns straight to `next()`, so the machine cannot tell a stop from a real failure and may carry on. `finished()` only moves to Done, so rows still on waiting or writing stay that way. The device and result lines exist only inside the console runner, so the window cannot reuse them. I am adding `FailStage::Stopped` with its own text, and a public `stop()` that sets it and finishes the run. `finished()` then turns any waiting init, and any waiting, writing, reading or erasing bank, into an error whenever the run failed, not only when it was stopped. That changes the expected results in existing tests: banks never written now show as errors. A Port failure should show init as Error rather than Not Found.

The closing lines move into a shared `runReport(seq, lastError)`. A stop gets its own device line when boot entry did not succeed. Its "Cancelled" last error is left off, because it adds nothing to "stopped". The runner should call `stop()` once `ops.aborted()` is set after an action. The tests should stop at boot, at a write and at a verify. They should check that nothing is sent to the application, that earlier OK rows stay OK, and what the report says.